The game screen has no video and push-to-talk is fragile. A looping travel clip should play inside the minimap while the player travels, and boss encounters should show a clip overlay over the screen. Neither may keep playing, or keep its sound running, after the screen closes or the connection drops. Push-to-talk has to notice its key anywhere in the application, not only in the focused widget. While the key is held, the command line should be locked and its text kept, then restored on release. Screen tests also need to run without touching the process-wide keyboard hook.

Today the screen's owner keeps push-to-talk state itself, in three loose fields: `m_voiceEnabled`, `m_voicePushKey` and `m_voiceAlwaysListen`. `loadUserSettings` copies them from `UserSettings`. `applyVoiceConfig` overwrites them for the session, but it only replaces the push key when the server sends a non-empty one. `end()` already calls `stopPttKeyReleasePolling` and `removePttKeyHandler`, so the key handling is present but has no home of its own. The class comment says each concern lives in its own class, and voice is the one that doesn't. Video has no home at all.

I'm moving push-to-talk into its own object that the state owns as `m_ptt`, with the state acting as its host. Settings reach it as one `VoiceSettings` value. The session override goes through its `applyVoiceConfig`. The empty-push-key rule has to survive that move, so I'll check that the new class keeps it. The key has to be seen before the focused widget sees it, so the handler registers with an application-wide key router instead of being installed on some widget. I'm making the router something that can be passed in, and it falls back to the process's own instance when null. That lets a test hand in a fake.

`registerPttKeyHandler` keeps the returned id. `removePttKeyHandler` removes it only when both the id and the router exist, then zeroes the id so a second `end()` does nothing. The "is the key still down" check goes through the router's `isPressed` and guards against a null router. I'll also check that `m_keys` is declared before `m_ptt`, since `m_ptt` is constructed with that lambda.

Push-to-talk also needs the command line. It saves the text, locks the line while the key is held and puts the text back afterwards. I'm adding `commandLineText` and `setCommandLineLocked` to `GameScreenView` with harmless defaults, so other views don't break. The state forwards both only when a view is attached, and returns an empty string when none is.

For video, a `VideoDirector` covers the minimap travel loop and the boss overlay. I'm wiring it the same way as the audio director. It asks the state whether the screen is mounted, and reads whether the session is connected and what the snapshot's stats are. It resolves clip names through `DownloadableAssetsService`. Its `stateChanged` feeds `markNeedsRebuild`, so video changes fold into the one coalesced repaint.

The lifecycle matters most. `end()` tears video down next to audio, because a boss clip with sound must not outlive the screen. `sessionReset` calls `resetForReconnect` after audio goes quiet, and `sessionDisconnected` tells the director too. I'm keeping the old three-argument constructor and having it delegate with null video and null keys, so existing callers still build. The page passes `services.video` and a null router. The video factory can be null, and the director has to handle that.

Tests should pin several things down with a fake router:
- loading settings registers nothing until `registerPttKeyHandler` runs;
- after `end()`, the handler is removed exactly once;
- `isPressed` goes to the injected router and not the global one;
- an empty push key from the server leaves the stored key unchanged;
- `end()` tears video down;
- a reset resets it;
- a video state change schedules a rebuild.